The check that lets the desktop sync client's own file opens skip the wait for hydration currently depends on the shared job table to know the client's pid. The job table is no longer a global the FUSE side can reach, and the socket worker now owns the client connection and knows who is connected. The check should take the client pid directly, so the open handler can ask the socket side and the check can be tested without building a job table.

Right now isDesktopClient takes a const JobTable& and reads clientPid() from it. It then rejects a non-positive client or caller, accepts an exact match, and otherwise checks whether the caller is one of the client's threads. The open handler passes jobTable(), a free accessor that hands out the global table. That accessor is going away because the socket thread now manages the connection and, probably, the client pid that arrives with it. The open path can get the pid from socketThread().clientPid() instead. Keeping a table-typed parameter would force callers to reach for a table that they should no longer touch.

So I change the parameter to a plain std::int64_t client and drop the lookup. The rest of the logic stays as it is: client <= 0 or caller <= 0 still returns false, equality still returns true, and the thread case follows after that. Passing a plain number instead of a narrow interface keeps the helper pure. It has no idea where the pid came from, and that makes testing simple. I also need to update the open handler, remove the jobTable() accessor, and search for any other callers still passing a table.

The test no longer needs the job_table include or a JobTable. Passing 0 as the client must reject even our own pid. With the client set to getpid(), the test should accept getpid() and a thread spawned inside this process. It should reject callers 0 and -1, and reject a forked child that is a separate process. A negative client must stay rejected even when the caller carries the same value, -5, so that an equal comparison never outranks the sign check.